The picture code clamps 64-bit intermediate values into int using a saturating helper that lives in the picture-specific math namespace. The same clamp is needed beyond pictures, so picture code should use one project-wide clamp helper rather than a private copy.

In MeasureStringSize, cellWidth and cellHeight are computed in int64_t: the measured w or h is multiplied by text.scaleDivisor (at least 1) and divided by twice the draw scale. The result then goes through picture_math::Saturate to land in an int. That helper appears all over the picture code: animation stepping, shake and wave counters, cut rectangles, GetInfo and movie length. Several files bring it in with a using-declaration. Having a picture-only copy of a general int64-to-int clamp invites duplicates elsewhere.

I'm switching these call sites to a shared SaturateInt, probably declared through data/basic_data.h, which some of the other picture files now include. In this file it is a plain rename. The arithmetic and the clamp must stay exactly as they are, so cell sizes don't change. The using picture_math::Saturate lines go away. I also need to check whether picture_math::Saturate has callers left before removing it. A test should confirm that huge w times scaleDivisor still clamps to the int limits and that ordinary sizes are unchanged.